The export header has two ways to say "compiling the library itself": a static flag and the building flag. Now that the Python, SQLite and PostgreSQL modules link the core sources in, there should be one rule for every build of those sources, with the modules exporting nothing extra.

Today the header checks ZABRELO_STATIC first and makes ZABRELO_API empty. Only after that does it pick dllexport on Windows when ZABRELO_BUILDING is set, and dllimport otherwise. So the same core sources compile differently depending on which flag a build remembers to pass. A module build that sets neither flag gets dllimport on Windows for functions it defines itself. I want one marker: every compile of the library's own sources sets ZABRELO_BUILDING, which the core source list can guarantee. So I drop the static branch rather than keep two flags that must agree.

The cost is that a module linking the sources in now marks those functions for export too. On the non-Windows side I rely on each module's linker version script to hide them again. The header comment has to say this. What I still need to check is every build file and script that passes ZABRELO_STATIC. A test should pin two things. Each module's exported symbols are only its entry point. The shared library still exports the C interface and the four marked classes.